When a BIDS participant's runs finish, each run's summary says its results are in a temporary staging folder. The whole participant folder is then moved into the output directory, so that path no longer exists. The summary should name the run's final folder under the output directory, so users can find their results.

Today runIntoFolder passes its outFolder to finishRun, which commits the run and calls printCommittedRun with that same path. For a single run that path is the real destination. In BIDS mode, runOne builds the run folder inside the participant's staging area, and ParticipantFolder moves that area into place only after runAll finishes. So the printed location is a staging path that soon disappears. Deriving the final path inside finishRun won't work, because it knows nothing about the participant-level staging. The simplest fix is to let the caller say where the results will end up. I'll give runIntoFolder an optional shownFolder that defaults to empty, meaning outFolder, so single-run callers stay as they are. ParticipantFolder needs to expose target(), and both runAll and runOne (including their forked workers) need to carry it so runOne can pass target / within.

Failure messages such as "no results were left in" still name outFolder, and since nothing reached the target that seems right. A test should run a BIDS participant and check that the printed folder sits under the output directory, not staging, and that single runs still print outFolder.